When a FIFO, a device or a socket is named on the command line, it is handed on as an ordinary file to analyse, so it gets opened. A FIFO can hang the run, and opening some devices does something. Such an argument should be refused up front, with a reason that names its kind, and never opened. The folder scan should also stop leaning on the run's bookkeeping of open files. It holds at most one descriptor at a time, so a folder that cannot be opened should simply be reported as a failure.

Today `Scanner::Argument` asks only `fs::is_directory`. Everything that is not a folder goes to `visitor_.File`, and the visitor then opens it. So a FIFO or a character device given as an argument is opened like a regular file. The header comment promises that the scanner never opens a file, but that promise does not help if the visitor opens whatever it is handed. I want to decide this by type, using `fs::status`, before anything is opened. Fifo, socket, block and character become a new `ScanVisitor::Refused(shown, why)` call, with a why of the form "not a regular file (" plus `files::KindOf(type)` plus ")". `fs::status` follows links, so a link to a FIFO is refused as well. When status fails or the type is unknown, the argument still goes to `File`, so that the open itself reports why it cannot be read. I keep `Refused` separate from `Skipped` because `Skipped` is about things found inside a folder.

The `HeldOpen` pointer exists so that `List` can wait for the run to close a held file when `opendir` fails with EMFILE or ENFILE. A folder is listed whole and closed before anything in it is visited, so the scan never holds more than one descriptor. Waiting on other parts of the run only couples the scanner to them. I drop the pointer and the forward declaration, call `opendir` directly, and report `strerror(errno)` as the folder's failure.

Every visitor now has to implement `Refused`, including the cli's, and any code that constructs a Scanner with a third argument has to change. Tests should pin down three things: a FIFO argument is refused with its kind and does not block, a regular file is still analysed whatever its name, and a folder whose open fails with ENFILE is reported as a failure and not waited on.